In the contact edit form, the Acceptar and Cancel·lar buttons show an underlined letter, but pressing Alt with that letter while the cursor sits in one of the text boxes does not press the button. Elsewhere in the program this works, so users expect it here too. Alt plus the marked letter should accept or cancel the form from any box, and it should work in both the Catalan and Castilian interfaces, where the captions and letters differ. The letter must never be typed into the box, and cancelling must store nothing.

The form builds Acceptar and Cancellar as toolbar actions whose captions carry an ampersand ("&Acceptar", "&Cancel·lar"). A toolbar button made from an action shows the marked letter but probably does not register it as a shortcut. So Alt plus that letter, pressed inside DBEdit1 or any other box, does nothing useful. I will give the toolbar's actions a shortcut derived from the mnemonic in their text, through a shared helper that the main contacts window can use for its own toolbar as well. Actions that already have a shortcut of their own keep it. Since a translation loaded at runtime replaces the captions, the derived shortcut has to follow later text changes and cannot be fixed once at construction.

The language is the edge case that matters. The Castilian captions may mark different letters, so a test that hardcodes Alt+A would only cover Catalan. The test should read the button's current caption, find the ampersand, and press the letter after it, lowercased. For that, the Form fixture takes a language argument that defaults to "Cat". Before the dataset opens and the form is built, it copies the matching "Zivera300<lang>.lng1" file into place as "Zivera300.lng1", so the form comes up already translated. The existing tests keep their Catalan default.

The data-driven test covers four rows, accept and cancel in each of Cat and Cas. In each, it types "Anna" into DBEdit1 and sends Alt plus the marked letter to that box. It then checks three things. The form must no longer be visible. DBEdit1 must still read exactly "Anna", which proves the letter was not typed into the box. And the stored rows must number one when accepting and none when cancelling. It also asserts that the caption contains an ampersand at all, so that a translation missing its marker fails clearly instead of testing the wrong key.